Several classes (explosion and particle configs, blast glares, explosion plumes, ship hulls, behaviour types, ship name overlays) each keep their own hand-written registry of live instances. Every copy repeats the same register-on-construct, erase-on-destroy and delete-everything logic, with small differences: some clears delete from the back, the hull clear deletes from the front, and the config stores use a swap trick at exit. I want one shared, tested way to track and free live instances so these registries behave the same and stop drifting apart. Public list getters must keep returning the same vector reference type.

Right now each of these classes has a function-local static list of raw pointers, sometimes a plain static vector, sometimes one created by NewReservedList with a reserve of 64, and sometimes wrapped in a ConfigStore whose destructor swaps the vector out before deleting what is left. Constructors push_back this, destructors run erase-remove on this, and the clear functions loop "while not empty, delete back()" (front() for hulls). That loop only ends because each destructor removes itself, so the invariant is spread across three places in every class, and any class that forgets the Remove step would never leave that loop.

I am moving this into a small templated instance list in the engine with Add, Remove, DestroyAll and Items, plus a reserved-instance-list counterpart to NewReservedList for the glare and plume registries. Keeping Items() returning a const std::vector<T*>& means GetList, GetAll, GetBlastGlares and GetPlumes keep their signatures, so callers are untouched. I prefer this to a smart-pointer-owned container because these objects are also deleted directly by other owners (parents calling RemoveFromParent, unique_ptr members), so the list has to stay non-owning with an explicit bulk delete.

The delicate cases belong to DestroyAll: it must cope with each destructor calling Remove on the very list being emptied, including inside ConfigStore's destructor at static teardown, where the swap trick used to keep the list empty during deletion. Hull freeing will probably switch from front-first to whatever order DestroyAll uses; that needs a look if hull destruction order matters through SIM_ShipDesign::UnbindHull. Tests should pin down that construction registers, destruction unregisters, DestroyAll runs each destructor exactly once and leaves Items() empty, and that destruction at exit finishes cleanly.